The form-field picture code keeps a generic file-local colour name that can clash with same-named helpers in other source files once several are compiled together into one unit. The file should build cleanly in that setup, with the pictures looking exactly as they do now.

Today this file keeps a few colours in an anonymous namespace: kInk, kField, kFace and kBlue. The only use of kBlue I can point to is the Submit case of FormFieldPicture, which draws "OK" in 0, 0, 160 via tinyText on a raised button. An anonymous namespace only keeps a name private to its own translation unit. If several source files are compiled together as one unit, a second file-local kBlue probably collides with this one. The same cleanup applies elsewhere: the repeated kCrLf copies move to a shared LineBreaks header, and each dialog's kHelpTopic gets its own name.

I'm renaming this colour to kCaptionBlue, which says what it is for. Moving it to a shared colour header would tie the form pictures to a palette that other code can change. I need to check the rest of the file for other uses of kBlue so none is left behind. The value stays 0, 0, 160, so the Submit picture should render the same pixels. A test should compare FormFieldPicture(Submit) before and after, and the combined-source build should compile.